When a model streams a tool call for a function that takes no parameters, the call can finish with no arguments text at all. Clients that parse the arguments as JSON then fail. Such calls should end with an empty JSON object as their arguments.

In the streaming state, every call in `calls` keeps a `name`, a buffer of `held_arguments`, and an `announced` flag. The loop that builds deltas skips calls that have nothing to send, and it waits to announce a call until a name is known or the stream is `closing`. A parameterless tool call may never receive an argument fragment, so its arguments stay empty to the end. Clients then parse an empty string as JSON and get an error.

My fix is to track per call whether any arguments text has ever been seen. At close, if a call never had any and nothing is held, I put "{}" into `held_arguments`, and it goes out through the normal delta path. I use a flag rather than only checking `held_arguments.empty()` because the buffer is probably cleared once its text is sent, and an empty buffer at close does not mean the call never had arguments. A test should cover a nameless-then-named call with no arguments ending as "{}", and a call whose arguments arrived earlier that gets no extra "{}".